The open and save master-key dialogs (TFrmApri, TFrmSalva) take the whole application object and the main window. That ties card UI code to app-level UI headers and makes the dialogs hard to build or test on their own. They should depend only on the card services, commands and recent-cards menu they actually use.

Right now NorvellaApp::Create builds both dialogs with `*this` and `*FrmMain`. Inside, they call m_app.Lingua for texts and m_main.Config() for the ini file. TFrmSalva also reaches into m_main.State() and m_main.CardSt(), and calls m_main.ShowFormModal to open TFrmGenera. Doing so pulls in norvellaapp.h, tfrmmain.h, grayoverlay.h and more. The dialogs only need a narrow set of things: config, language rows, state, session and a way to show another form. So I am passing a CardServices bundle, the CardActions, and for TFrmApri the RecentCardsMenu, plus a plain QWidget parent.

At the call sites I get these from FrmMain through CardSvc(), CardCmds() and Recent(). I still need to check that those accessors exist on TFrmMain and return references that outlive the dialogs. Because showForm is a callable, the generator button must guard against it being empty. CardDialogParts::AddButtons, ApplyButtonTexts and UpdateCapsWarning need overloads taking CardServices. A test should build each dialog with stub services and check that texts load and that EnsureIniFile still runs when TFrmApri is built.